The CP932 count in the SSE2 kernel carries its own copy of the block loop: the 64-byte stepping, the tail handling, the look-ahead at the next block's first byte, the pair mask and the carry. The AVX-512 kernel repeats the same loop and differs only in how it classifies bytes. I want one shared parse that each instruction-set level feeds with its byte classes. Counts at every level should stay identical, and a fix to the parse should reach them all at once.

Today `count_cp932` in the SSE2 kernel walks the input 64 bytes at a time. For a short tail it copies the bytes into a zeroed buffer, loads four 16-byte vectors and builds 64-bit masks for ASCII, A1–DF, lead and trail bytes. It limits ASCII to the valid length and peeks at `p[i + 64]` only when more than 64 bytes remain, which sets bit 63 of the shifted trail mask. It then hands `leads & (trails >> 1 | next_trail << 63)` to `steps::count_block` along with a running carry. The AVX-512 version does the same bookkeeping around its own masked load. The only level-specific part is the classification, so I'll keep that in a small `classify(p, len)` in the anonymous namespace. It does the zero-padded copy and the four loads and returns the four masks. The valid-length mask, the look-ahead, the pair mask and the carry move into a shared block counter in the steps header, which takes the classifier as a function pointer. That routine is `static inline` and receives a known function, so the indirection should fold away.

One edge case is the tail. Zero padding reads as ASCII, so the ASCII mask has to stay limited to `len`. The shared loop now also masks the kana bits. That changes nothing here, because a zero byte is never in A1–DF, and padding bytes are neither lead nor trail bytes either. Tests should compare counts with the scalar path and across levels. They should cover empty input, lengths just below, at and above multiples of 64, and a lead byte at offset 63 whose trail starts the next block, both when that trail byte is valid and when it is not.